Tubs, spa tubs and showers do not come out at the size they are given. A tub set to 1.8 m by 0.75 m is drawn at whatever its symbol happens to measure, stretched by a fixed amount, so its outline in the plan does not match its real width and depth. The error also shifts with the plan scale. Spa tubs and showers need the same treatment as tubs. Each of these fixtures should fill exactly its own width along the wall and its own depth out from the wall face, at any plan scale, with its size and name labelled beside it.

The current symbol test for sized fixtures covers only kind 95. Its symbol runs from (0,0) to (10,10), and the width and height are set to 72 by 36 world inches. The test then expects the stroked line to end at (162,12) from a start of (150,0), which its own comment calls "1.2 times in both directions". So the drawing code applies a uniform stretch to the symbol and ignores the fixture's width and height. A 72 by 36 tub is not square, yet it comes out square because the symbol was square. The factor probably comes from the plan scale or from a fixed assumption about how big the symbol was drawn, so a different scale would give a different wrong size.

What I want is a non-uniform fit. The symbol's own extent should map onto the fixture's width along the wall and onto its height out from the face, whatever units the symbol was authored in. The shipped symbols are drawn centred across the insertion point and extend outward from the wall. The fit therefore has to use the symbol's actual bounds and cannot assume they start at the origin. Otherwise a symbol running from -20 to 20 would be shifted half a width. Depth starts at the face (y = 0) and runs out to the height. That puts the expected box between View(150 - width/2, 0) and View(150 + width/2, height). 150 is where the earlier test already placed the component on the wall face.

Kinds 96 and 97 should go through the same path as 95. The labelling must stay as it is: two texts, the first holding the size with "Lx" in it, the second the name. The names are "Tub/Shower", "Spa Tub" and "Shower". The same fit probably has to apply in the placement preview and in print, not only the plan draw. The placement test in another file checks both the preview bounds from DrawAttachment and DrawObject with gPrinting set to 0 and to 1. Any place that computes the symbol scale separately will need a look.

For the symbol test, I will loop over the three kinds and over plan scales 48 and 36, setting doc.ds()->planScale each time. The symbol will be a closed 40 by 40 square centred on x = 0, deliberately unlike the fixture's proportions. The size will be 70.87 by 29.53 inches, which is 1.8 m by 0.75 m. The context needs clearing each iteration, and a SCOPED_TRACE will name the kind and scale. The closed four-point outline should give eight stroked points. I will collect their minimum and maximum in x and y and compare them to the expected box with a tolerance of about one unit, since the View transform may flip or round.

Comparing bounds rather than individual points keeps the test independent of the order and direction in which segments are emitted. It still pins down the two things that matter: the centring across the insertion point and the separate scaling along each axis. Running two scales catches any leftover factor tied to planScale, and running all three kinds catches a fix that only special-cases the tub. The includes for std::min and std::max and for std::pair come in with this.